Hover help keeps its own hard-coded list of main-window field names, separate from the main window's field bindings. Adding or renaming a field means editing several tables that can drift apart. The main window's field data should drive hover help, and the tests should follow.

Today `HoverHelp::entries()` is a static table of object-name strings such as "sle_Name" with their tracker names and texts. `HoverHelp` finds those widgets by name under the window it was given. The read-only accessibility test walks that same static table, finds each edit through the `field(main, name)` lookup, and passes the raw name to `QVERIFY2`. I am making `HoverHelp` take its fields from the caller as `QLineEdit` pointers in `wf_SetUpMouseTrack`, so the static table no longer exists. The test therefore has to ask the shown main window's hover help for the fields it actually tracks. It should check each `edit` directly, and its failure message can come from the edit's `objectName` through `qPrintable`.

I should confirm that `show()` runs the mouse-track setup, so the list is not empty when the loop runs. Otherwise the test would pass without checking anything. If the `field` helper in the test loses its last caller, I should drop it. The test still has to pin down that every hover-tracked edit reports readOnly and not editable.